The pid-namespace test for join and split reruns treats every writer in another namespace as unseeable and expects the rerun always to watch its lease. That is wrong when the rerun can see the writer in /proc. It also leaves several real cases untested: a stopped writer, a writer held by its file system, a lease replaced by a copy, a namespace without its own /proc, and a reused namespace inode.

The test should pin down, for each case, whether the rerun watches, who finishes the work, that a taken-over writer stops and never reports success, and that no byte is lost or doubled.

Today the test ARunThatCannotBeLookedUpIsToldByItsLease describes each case with four bools: whether the writer is in the namespace, whether it is killed, whether it splits, and whether the rerun joins elsewhere. One of the two runs goes into an `unshare -p -f --mount-proc` namespace and the other runs on the host, through the mirror mounted with --no-locks. The writer pauses at --pause-at. It is then either killed or resumed with SIGUSR1 after the rerun. The test always expects "秒見守っています", and it expects exit 2 with "秒見守りましたが、その間も" when the writer lives. The only probe is for --mount-proc.

The record rules are being sharpened, and this test no longer matches them. A rerun on the host can see a namespace's processes in /proc, so it should find the writer by NSpid and state and not watch at all. The same holds for a rerun in the writer's own namespace that has no /proc of its own. A stopped writer that the rerun can see is busy. A stopped writer it cannot see looks gone after the watch, and so does one held by its file system: the rerun finishes the work. When that writer resumes, it must find its record taken, stop writing, exit 2 saying "ほかの Zorvaku が作業の記録", and never report success. A lease replaced by a copy, as a sync client does it, must still count as renewed.

Adding more bools would not scale. I'd rather describe each case along three axes: where each run is placed, what happens to the writer meanwhile, and whether a watch is expected (yes, no, or either). A taken-over flag says who should end well. The command lambda switches on the placement. A namespace without /proc runs under `sh -c`, so its driver is a grandchild of the spawned process. A rerun into the writer's namespace uses nsenter on the writer's driver pid, so that pid has to be recorded before the rerun's command is built. The probe now also tries --fork without --mount-proc.

There are several edge cases. For a killed writer in a namespace, I read its pid-namespace link first, then wait until no process in /proc carries that link. That way the next namespace may reuse the inode, as the kernel often does. Whether it does is not certain, so that case expects either outcome; what it must guarantee is that a reused inode alone never passes for the rerun's own run. For a copied lease, the test copies the file, restores its times with utimensat, and renames the copy over the original. For the file-system hold, the writer works through the mirror, started with `--hold write:/a:3`. The test waits for the hold instead of a "paused" line, and releases the hold where it would otherwise send SIGUSR1. Such a writer has no lease to find, so the lease search is skipped for it. The write it was inside when held lands after the rerun's bytes. The output must therefore begin with the exact expected bytes and be longer by at most CopyBufferSize, which means including the copier header. Stopped writers get SIGSTOP before the rerun and SIGCONT after it.

Outside this test, the record code has to do the NSpid and state lookup, the renewal of copied leases, and the check of its own record before every write. The mirror needs the hold option along with WaitForHold and Release; that still needs a look. A join onto a block device gets its own test elsewhere.

For every case, the test should pin down: whether the rerun watched, the rerun's exit status, and its message ("ほかの Zorvaku が今" when the writer is busy and was not watched). It should also check the writer's exit status and, when it was taken over, its message. Exactly one run must report success, and the output must match byte for byte, apart from the one held buffer. A split's half-made pieces must survive a join from the host beside it.